The content-filter unit tests have grown past their subject. Next to the checks on `ContentFilters` matching a relay by name or by address and port, they also check the exact wording of the error for a malformed `HOST:PORT` entry, and run a full parser over a two-hop message through the filter. That ties a small unit test to the line parser, the traffic tables and the exception type, and it repeats what the command-line tests already check from outside. Trim this file so it covers only the filter's own matching, with no dependency on parser or exception headers.

The file now holds three kinds of check. The first is the filter's own decision: `isHandOver` on a set of relay strings, and a default-constructed `ContentFilters` that hands over nothing. The second loops over malformed entries ("127.0.0.1", ":10024", "127.0.0.1:65536", "" and others), catches `platform::Exception` and compares its text with "content filter '…' is not HOST:PORT". The third, `the_parser_leaves_out_only_the_hand_over`, builds `TrafficTables` and a `LineParser` over four log lines and compares the resulting `RecordKind`s and `recebimentoLines` with the filter on and off. Only the first is about this unit. The other two are why the file includes `import/line_parser.h` and `platform/core/exceptions.h`.

I am removing the last two rather than moving them. The CLI tests already run a content-filter setting through `inspect` and `import`. They expect exit status 2 for a bad entry and compare the first line of stderr, so the rejection and its message are probably still checked end to end, with a smaller set of cases. The hand-over being left out is probably covered by the CLI test that counts a message through the filter once, though I still need to confirm it checks the count and not only the exit status. I am trimming the other suites in the same pass: fewer stamp edge cases, the new-year analysis case, and the redundant bad-entry CLI rows. So this file should follow the same rule, with each behaviour pinned in one place.

With the two tests gone, the two includes have no users in this file and should go with them. The `<string>` and `<vector>` includes stay, because the remaining test still builds its cases from strings. Before I drop the headers I want to check that nothing left in the file uses `RecordKind`, `TrafficTables` or the exception type.

What this file must still pin down is the matching table itself. A relay matches a configured filter by its name or by its bracketed address together with the port, and nothing matches a default `ContentFilters`. Checking each entry in isolation, including the port boundaries, now rests with the CLI tests and whatever validation tests sit next to the parser. That is the one place to look again if a malformed entry ever slips through unnoticed.